A book's file can only be identified today by its size and modification time, and a program can set those back. Code that ties derived data, such as the pair index, to a book needs to know which file was opened and whether it changed. Separately, a cold book is read page by page as it is touched, which is slow. Callers should be able to ask for a part of it to be read ahead in one go.

TSorvaneDB exposes filesize() and filemodified() from its mapping, and both are zero when there is no mapping. Modification time can be set back with utime, so a check based on it can trust a changed file. The change time can't be set back by any program, so device, inode and change time together pin one state of the file. The mapping already calls fstat when it opens, so it can record that identity then. fileidentity() then just forwards identityAtOpen(), and returns an all-zero TFileIdentity when there is no mapping, the same way filemodified() returns 0. Callers should probably treat all-zero as "cannot tell".

prefetch(Bytes part) forwards to the mapping when there is one. With no mapping it does nothing, which fits an unmapped book. I still need to check that TFileMapping::prefetch exists and accepts a range that lies inside its view. A test should open a book and check that fileidentity() equals FileIdentity(path). It should then touch the file, even with its mtime put back, and check that the identity from the path differs. A prefetch on an empty book should not fail.